In folded-text comparison, a search term made only of combining marks, such as a lone accent, folds to an empty string. The matcher then finds it in every text, so a tool filter or query word like that matches every message. Such a term should instead be compared as typed, in composed form, against the composed text. It should then match only texts that actually contain those characters, and results should stay meaningful.

Today the TermMatcher constructor replaces every FoldedText term with text::folded_text(term). Combining marks fold away, so a term made only of them becomes empty. In build() an empty term has no literal run, so it lands in keyless_ and is tested on every text. The result is that it matches everything. A separator in a term is already compared as typed, so I want to handle these terms the same way. When a term folds to empty but is not empty as typed, I keep text::composed(term) instead of the folded form. I flag it in as_typed_, list it in typed_ids_, and have build() skip it so it never enters the automaton or keyless_. A new any_typed_in helper composes the text once and runs like_matches with "%" + term + "%" against it for each listed id in turn, until the callback answers true. any_in and FoundSoFar::add call it before folding. add passes a callback that marks unmatched ids. The FoldedWords path is left as it is.

I also want the tool filter to use such a matcher. Right now MessageKinds builds its own folded LIKE pattern through like_pattern_of, which has the same empty-fold problem. The tool_filter_term helper has to move above MessageKinds so it can be used there. Tests should pin down that a lone combining mark matches only a text containing it, and does not match plain text. They should also check that mixed term lists still mark the right ids.